The Qt Widgets backend and the Qt Quick backend each keep their own copy of the code that drives and reads back the text box for the play scripts. That code covers caret and selection in characters, paste, text, caret and max-length read-outs, constituent placements, and stacking order. The two copies can drift apart. The constituent placement base types also sit under the Qt side, even though they are not Qt-specific. The wanted outcome is one shared, toolkit-neutral home for this code, so both front ends behave the same way.

Today the Qt Quick header derives its ClientArea and Placement from qt::ConstituentArea and qt::Constituent, taken from a local constituent_placement.h. The widgets header does the same with unqualified names inside vektext::qt. Both play backends also carry near-identical copies of caret, select, paste, keepingSelection and the read-outs. Each copy converts script character positions to UTF-16 units and clamps the selection to the shown text. I am moving the placement base into vektext/host/constituent_placement.h under a host namespace. Both Qt headers will then derive from host::ConstituentArea and host::Constituent, and the comments will point at the new path. The Quick header's Placement constructor still passes `Constituent(...)` through the inherited name, so it should keep compiling.

The backends then only need to expose their ControlSite through site(), and the shared code does the driving from there. setSize should call raiseReported as well, so a refused size gets reported like every other call. Every other user of the old header or of qt::Constituent still needs checking and updating. Tests should pin four things: caret and select positions with non-BMP characters, a zero-length select, placements and front-to-back order being the same on both backends, and a refused setSize now being reported.